The header of this text and number benchmark says what it measures but gives no reference numbers. Without a written baseline, nobody can tell whether a later run has regressed or improved. The header should record the current figures and the conditions they were taken under.

The header comment names the areas this file exercises: the wide line list's Text on large inputs, which must stay linear; our number and date formatting compared with Qt's own conversions on the same values; and string-table lookups. It gives no actual numbers. A reader therefore has nothing to compare a fresh run against, and cannot see, for example, whether SetTextStr still scales linearly from 1 MB to 10 MB.

I am adding the figures to the existing comment rather than creating a separate notes file, so they stay next to the code that produces them. The figures carry their context once, at the head of the block: the date, a 2-core VM under load, CPU time, and -O2. That matters because the absolute timings are noisy. The ratios against QString::number, QLocale::toString and QDateTime::toString are the more useful signal, so I state those next to the raw microseconds. The test code itself stays as it is.